Deleting a held filesystem entry currently calls the operating system directly. It bypasses the swappable OS call table that the other platform operations go through. Because of that, tests cannot intercept or fake entry deletion the way they can with file, heap and console calls. Route it through the table so it can be substituted.

The OsCalls struct in this header is the single point where platform operations are dispatched: file open/read/write/close, heap alloc/realloc, file delete (plain and forced), and console writes. The other file holds a constant SYSTEM_CALLS table that is copied into g_calls, and thin wrappers like os_console_write_bytes forward through it. Entry deletion, which takes a path, a root_length, an OsHeldEntry and a force flag, is probably called directly today, so a test harness cannot swap it. I'll add an entry_delete pointer at the end of the struct and declare os_sys_entry_delete alongside the other os_sys_ functions. That needs platform/os_fs.h included here for OsHeldEntry.

Appending at the end matters because SYSTEM_CALLS is positional aggregate initialization. The new os_sys_entry_delete must go last in that initializer, and any other OsCalls tables elsewhere, such as test fakes, still need checking so they fill the new slot. The public os_entry_delete then forwards through g_calls. A test should install a replacement table and confirm os_entry_delete reaches the replacement with path, root_length, entry and force passed through unchanged, and that its return value comes back to the caller.